JPEG XL whole decodes all reserve the same share of the 200 MB whole-decode budget, whatever kind of picture they are. A recompressed JPEG or a lossy picture therefore waits behind other decodes when there is room for it. A lossless picture, which makes libjxl hold much more, is not sized for its real cost. Each decode should reserve what its kind of picture actually holds. Separately, picture buffers should ask for transparent huge pages only over the 2 MB pages they fully cover, never over neighbouring memory. Both behaviours need tests that pin them down.

Today the JPEG XL decoder sizes its whole-decode lease in the JXL_DEC_BASIC_INFO case. It uses one "bytes a pixel libjxl holds" figure for every file. From the basic info alone it cannot tell a cjxl-recompressed JPEG from a lossy XYB picture, so the one figure must be large enough for the worst case it covers. That makes cheap pictures wait for budget they never use. It also does not separate lossless modular pictures or pictures with alpha, which cost far more.

The cost depends on the kind of picture, and the kind is only partly in JxlBasicInfo. uses_original_profile separates lossy XYB from lossless, and num_extra_channels shows alpha. A recompressed JPEG is known only by its reconstruction data. So I subscribe to JXL_DEC_JPEG_RECONSTRUCTION and note when it arrives. It comes before the colour encoding, so I can defer taking the lease and allocating the QImage to a makePicture step that runs before any pixel is decoded. bytesPerPixel uses the heaptrack-measured figures plus the four bytes of the output picture: 4+2 for a recompressed JPEG, 4+4 for lossy, 4+13 for lossless, and 4+17 or 4+36 with alpha. I could have picked an in-between constant or sized from file size, but neither tracks what libjxl really allocates. The same step calls adviseHugePages on the new image's bits.

adviseHugePages must never advise memory outside the buffer. madvise works on page ranges, and rounding outward would mark the allocator's neighbouring memory as huge-page eligible. Only the 2 MB pages the buffer covers completely may be advised. I test this directly. I mmap ten huge pages, align up to a 2 MB boundary, and advise 3.5 huge pages starting 4 KB past the boundary. That range covers the second and third huge pages whole and the first and fourth only partly. I then read /proc/self/smaps. For each mapping line that overlaps my region, I clip it to the region and keep it if its VmFlags carry "hg". Exactly one such range must be found, from aligned+2 MB to aligned+6 MB. If nothing is marked at all, the kernel offers no THP, and the test skips instead of failing. A qScopeGuard unmaps the region whatever happens.

For the budget, a data-driven test builds a 1000×750 JPEG and PNG from the photo fixture. It makes three JXLs with cjxl: a default recompression of the JPEG, "-d 1" lossy, and "-d 0 -e 1" lossless. It skips if cjxl is missing. Another lease holds 192 MB of the 200, leaving 8 MB. At 750,000 pixels the recompressed file needs about 4.5 MB and the lossy one 6 MB, so both must finish while the other lease is held. The lossless one needs 17 bytes a pixel, about 12.75 MB, so it must wait.

For the waiting case I wait 300 ms and then check two things. heldBytes still equals the others' share, showing the decode took nothing, and the decode has not finished. Then I release the other lease, expect the decode to complete with a 160×120 thumbnail, and expect heldBytes back at zero. That last check guards against the lease leaking now that it is taken lazily.

A failed QCOMPARE returns early while the decode thread may still be blocked on the budget, and joining it would then hang. A scope guard therefore releases the other lease before joining the thread on every way out. The decode also captures pic and error by reference, which is another reason it must be joined before they go out of scope.